The test sources do not match the project's formatting rules. Several parameterized test suites have their test-case lists laid out by hand, one of them here in the validation message tests. Lines sit at a different indent from what the formatter produces, and some entries run past the column limit. Running the formatter over these files changes them, so every formatting check or pre-commit hook flags them. Unrelated edits then pick up noise. The files should be exactly what the formatter produces, with no change in test behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` for `ValidationMessageTest` breaks after `::testing::Values(` and lists each `MessageCase` on its own line at a fixed indent. That is not what the formatter does with this construct. It keeps the first argument on the same line as `Values(` and aligns the rest under it. With that alignment, the `DecimalBinary` case with the 21-digit value and the "höchstens 20 Zeichen" message no longer fits the column limit, so it has to wrap before the message string. The other cases fit on one line each.

I'm applying the formatter's output rather than adjusting the layout by hand or adding format-off guards. A hand layout drifts again on the next format run, and guards would hide the table from the tool for good. The same kind of reflow is needed in the sibling test files. That includes the increment table, the error-message table and the forget-rule instantiation, plus probably an import-order fix and some brace expansion where the style forbids short single-line blocks. These go in together, so the whole test tree passes the formatting check at once.

Nothing semantic changes. The seven `MessageCase` entries keep their field values and order, and the expected German texts stay byte-for-byte the same, umlauts included. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no further edits.